The demo data generator can only make sole-proprietor books as business form 3, which covers general and real-estate income. I want to generate books for any business form from 1 to 6, with farm income included in forms 4 to 6. That way the farm statement and the breakdowns can be exercised on realistic books.

Today GenerateOptions carries soleProprietor, but the generated data set always records businessForm 3. MakeChart splits revenues and expenses only into general and real-estate accounts, so the farm statement never gets anything attached to it. I'm adding a businessForm field to the options header, defaulting to 3 so existing callers and tests behave as before. I also document it in the header comment. A single integer mirrors the stored data-set field directly, which I prefer over a separate farm boolean in the options. Forms 4 to 6 turn on farm income. In MakeChart, every fourth revenue and expense just before the real-estate ones (i / 5 % 4 == 2) goes to farm lists, and the statement setup probably needs to attach those lists to the farm statement.

Generate has to reject values outside 1 to 6. It also has to reject a form other than 3 without soleProprietor. The test should compare forms 3 and 6 on the same journal. Form 3's farm sales must be zero and form 6's must be positive. General plus farm under form 6 must equal the general sales under form 3. The general breakdowns must hold only the general sales. The test should also check that both invalid inputs throw.